When a table cell is edited and its text grows to within about half an em of the next column, regrouping no longer sees the column gap. The row's cells merge into one block and the table falls apart. Cells should stay separate when the rows around them still show the full gap. Ordinary prose with similar narrow gaps should still read as one block.

Today `splitAtColumnGaps` passes over any gap narrower than one em, so it never cuts there. A cell that editing has widened into its column gap therefore joins the next cell on its line. At the same time, retyping is being changed so that a cell may come closer to its neighbour, up to its share of the column gap, so this narrower gap will actually occur. I am lowering the floor to half an em. I am not lowering it outright, because then any two loose lines with wide-ish spaces one above the other would be split like a table. Instead, a narrow gap counts only when the line beside it shows the real column gap, an em across, over at least half an em of the same stretch. `sharesGap` gets an extra width argument for that check.

The test grows the first table cell to width 56.8. That probably leaves a gap of 7.2 points (0.6 em at size 12) before the column at 136. The test expects the same two blocks as before, with the first still "Apples\nPears\nPlums". It also needs the opposite case: two loose lines whose gaps are both narrow, about 7 points each, must stay a single block, because neither line shows an em-wide gap for the other to rely on.